Two filter parts, FilterXM_c and FilterSV3_c, each keep their own copy of the same control-stream bookkeeping. That covers the cutoff, resonance, gain and pan pointers, the "modulated" flag, the readiness rule, and the 44.1 kHz smoothing clamp. The copies should be shared, so a change to one filter cannot quietly drift from the other.

In the XM filter header, a private Input_t enum names four slots: cutoff, resonance, gain and pan. Next to it sit a raw inputs array, a cursors array and a separate modulated bool. create fills the slots and sets modulated when cutoff is non-null. checkSetFlagReady demands resonance and gain when modulated. setSampleRate clamps 0.2·44100/rate to between 0.02 and 0.2. FilterSV3_c repeats all of this with its own Stream enum and hasCutoffStream flag. I put the pointers, the flag, the readiness test and the smoothing constants and limit into one FilterStreams_c and hold it by value. A shared base class is the other route, but both filters already derive from VariatorTone_c, so composition is simpler.

The XM header includes the new header, drops its enum and gives FilterStreams_c::Count as the size of the cursors array. isModulated reads inputs.modulated. The cursor indices turn into FilterStreams_c::Cutoff, Resonance and Gain. prepProc used to test both the flag and a non-null cutoff, and now tests only the flag. That works only if the flag still means cutoff != nullptr, which tests should pin. They should also pin readiness when modulated with resonance or gain missing, and the smoothing values at 44.1 kHz and at other rates.